Publishing an album for the web only handles JPEGs properly. They are fitted, turned upright and stripped of metadata. Bitmaps, icons, PNGs, GIFs and metafiles are copied byte for byte, so the published folder can hold files that browsers cannot show, and PNG and GIF files keep their metadata and comments. Every published picture should be a JPEG, PNG or GIF that every browser shows, fitted to the largest side, upright and without metadata. The published page must link to each copy under its new name, even when the file extension changes.

Today `MakeCopy` splits on the picture kind. A JPEG is read whole into the worker's buffer and goes through `MakeJpegWebCopy` with the request's `MaxSize`. Every other kind is streamed in `CopyChunk` pieces through a `PublishedFile`, unchanged. Metafiles are only listed in `result.Metafiles` so the caller can warn that browsers won't show them. `NeededCopies` maps each picture to its lower-cased name, so the copy always has the picture's own extension and the page needs no rewriting. The up-to-date check compares `MaxSize` only for JPEGs, because nothing else was ever resized.

The fix starts with the naming. Once a bitmap or metafile becomes a PNG or JPEG, the copy's name is no longer just `LowerAscii` of the picture. So I want one plan, computed up front. For each needed copy it gives the published name, the picture's name, how the copy is made and the order to make it with (kind, largest side, output format). The `CopyPlan.h` module provides that as `PlanCopies`. It takes the picture folder, the pictures, the max size and the screen metrics, because a metafile's size on the page depends on them. `CopyJob` then carries a `PlannedCopy` instead of separate name, source name and kind. `NeededCopies` and `PublishedName` go away here. The stranger check, the manifest entries and the page must all agree on these planned names. So `RefuseStrangersFiles` should take the whole `PublishRequest` and plan exactly as `PublishAlbum` does. The final page is written through `PageWithCopyNames(page, copies)`, so its links follow renamed copies.

There are three ways to make a copy. A JPEG still goes through `MakeJpegWebCopy`. A GIF or PNG that needs no redrawing is filtered: comments or metadata chunks are dropped and the encoded image is kept. Everything else is drawn: decoded and re-encoded by the drawing layer. The core should not depend on that layer, so the request carries a `WebCopyMaker Convert`, which the GUI sets to `MakeDrawnWebCopy`. Without it, a copy that needs drawing throws `EInvalidGraphic` naming the picture. If a filter rejects a damaged file, I fall back to `Convert` with the format forced to PNG. The decoder then shows what it can, as a browser would, and the copy keeps its planned PNG name.

Every kind is now read whole, since filtering and drawing both need the bytes. So the chunked streaming path and `CopyChunk` go, and one `pread` loop serves all. The conversion sits inside `NamingPath` so failures carry the picture's path. `EFOpenError` used to be built from the copy's name. A copy's name can now differ in extension, so I name the error by the lower-cased picture name, which stays stable. The up-to-date check must compare `MaxSize` for every copy, since every kind is now fitted. `CopyRulesVersion` should probably be raised too, so copies made byte for byte by older publishes are remade. The `Metafiles` list goes, along with whatever reports it.

Callers need updating. The command line builds a planned request with the parsed max size before the stranger check, so max size parsing moves earlier. The GUI passes `State.Screen` and `Convert`. Whether the command-line publish path also supplies a converter still needs a look; without one, drawn copies will fail. Help text and header comments should describe the new behaviour.

Tests should pin down several things:
- A BMP or metafile is published under a PNG or JPEG name, and the page links to that name.
- A GIF loses its comments and a PNG its metadata, and otherwise keeps its bytes.
- A damaged PNG falls back to conversion.
- Without `Convert`, a drawn copy fails with "Cannot convert" and the picture's name.
- Changing `MaxSize` remakes non-JPEG copies.
- A stranger's file under a renamed copy's name refuses the publish.